In the list window, every quick search or search dialog asks the database again whether the text index is complete before it uses it, and that check runs only once the search starts. Searches should reuse what is already known about the index, with the check made while the person is still typing. The reused state must never let a search read an index that lacks rows.

Right now BrowseSearchDataSet::textIndex calls textIndexState on the connection on every search, and runQuickSearch and ActionBuscarExecute each build a fresh data set, so nothing is remembered between searches. I want the list window to own a state cache, declared forward in this header and held by a unique_ptr, and to pass it into each data set. I considered a plain bool member on the window, but it couldn't tell when the file changed underneath it. Those cases are a write on this connection or on another program's connection, a transaction, and a restore while the connection was closed, so the cache has to reread whenever the file may have changed.

The cache also needs to be warmed while the person types. I'll add a readyTextIndexState method, called from the search-text change handler next to prepareBackground. It swallows DbError, because the real search reads the state again and reports any failure. A test should pin down that a filling index is never served, that a fill finished on another connection is served at once, and that the index is not served again after a write, inside a transaction, or after a restored copy.